The logic that decides which running processes belong to the application currently lives next to the bridge code, and its tests sit in the bridge test file. The two concerns are unrelated. Process selection should stand on its own, so that code which only needs to find or end the application's processes no longer depends on the bridge. The bridge tests should cover only the bridge command, the search path and the interpreter.

The bridge test file covers four things: the bridge command, the search path, the interpreter and which processes are the application's. It also holds a parameterised suite for isAppProcess, which decides from an image name, a pid, the caller's own pid (100 in the cases) and a same-user flag whether a process counts as the application's. The cases pin down the rules. Rendak.exe under the same user is matched, and the name is compared without regard to case. A process owned by another user, the caller's own pid, Rendak-svc.exe and cmd.exe are all spared. One source file includes bridge.h only to reach this function. That is why I am moving it into its own unit, app_processes.h, and not leaving it where it is with more includes added.

That source file's include changes from bridge.h to app_processes.h. Another file now includes both headers. In this test file I drop the process cases and update the header comment. The parameterised cases must not be lost: they belong in a new test file for app_processes, still using caseName. I still need to check that the build lists that new test and the new source file.